The widget dump used by scenario tests shows only a dialog's name and basic attributes. For a 2D navigation viewer, it shows nothing of what the viewer is drawing. Scenario authors who open such a viewer need the dump to show the viewer's box and each thing it draws. Then tests can check the viewer's content the same way they check other widgets.

Describe writes one line per dialog: the name, editor text for a frame editor, whatever DescribeMore adds, then a newline. After that it recurses into the children at depth + 1. A viewer gets the same bare line as any other dialog, so nothing it draws reaches the dump. The viewer can already describe itself through ZORNavigation2DViewer::Describe, which returns a vector of lines. I think the first line is the box and the rest are drawn items. So I detect the viewer with a dynamic_cast after DescribeMore, put the first line on the widget's own line, and indent the rest two spaces per level at depth + 1, matching how children are indented.

Using lines.front() assumes Describe always returns at least one line. I still need to confirm that. Scenario commands like "expect shown" and the viewer snapshot are being added alongside this. A test should open a viewer and pin down the exact indentation of the continuation lines, and check that the viewer's child dialogs still follow the drawn lines.